On a system without the launcher's network library (libcurl), or with one too old to use, checking for a launcher update fails only with the vague "Unable to check for launcher updates." The check should say that the network library is missing or could not be started, and it should say so before any request is attempted. Users then know what to install.

Today the update check loads the settings, configures the update client and then calls check_for_update. If that call fails, the caller gets kCheckFailedSentence, whatever the cause. A missing libcurl is indistinguishable from a network error. The HTTPS client only opens the library at its first use, so nothing earlier catches this. I'm asking platform::https_client_ready() once in check_with_limit, after the client is configured and before the first request, and passing its sentence through unchanged. I'm not mapping a kUnavailable outcome after the fact because that would mean a request had already been attempted. The install and repair entry points get the same early check. This header comment has to list the new failure: a sentence from https_client_ready, given before any request.

A test should load a library name that doesn't exist. It should then assert that the check and the install both return that exact sentence, that the server receives no requests, and that no installer is launched.